Whenever anything asks the editor's rescaled screen device how many colours it has, a runtime warning is printed, because the count is requested from the underlying widget, which has none of its own. The query should answer quietly with a sensible colour count that matches the screen's depth.

This device reports every metric from `screen` and rescales only the DPI ones. For `PdmNumColors` it forwards to `screen->colorCount()`. A widget has no colour count of its own, so that call warns each time it runs. This probably happens whenever the device is used for painting or measuring, which makes the warnings noisy. The depth, though, is already known, because `PdmDepth` returns `screen->depth()`. A depth of n bits means 2^n colours, so I derive the count from that instead of asking the widget.

The edge case is the shift. `1 << depth` on a signed int overflows once the depth reaches 31, and a 32-bit screen is common. So for depths of 31 or more I clamp the result to `INT_MAX`, which needs `<climits>` included. Small depths, such as 1 or 8, give 2 and 256. A test should check that querying the colour count produces no warning. It should also check that an 8-bit depth gives 256, a 24-bit depth gives 16777216, and a 32-bit depth gives `INT_MAX`.